River irrigation abstraction is sometimes applied more than once to the same sub-basin in a single step. This happens when the routed outflow set aside is exactly zero. Each sub-basin's river water should be set aside for irrigation at most once per step, whatever the outflow is, so demand is not subtracted twice.

Today the routing code uses maxirrig[0][j] both as a value and as a marker. In RouteStep, a sub-basin is skipped when maxirrig[0][j] is nonzero. Otherwise it copies subFlow into maxirrig and subtracts demand[j].weightedSum from subFlow[0][s][j]. The outlet branch tests maxirrig[0][own] == 0.0 in the same way. If the routed outflow happens to be exactly 0, the marker still reads "not taken". A later element then repeats the set-aside and subtracts the demand again. A zero outflow is a legitimate value, so the value cannot double as a flag.

I am adding a separate per-sub-basin byte vector, irrigationTaken, to abflussmodellklasse. It is sized zoneCount + 1 in AllocateSharedRecords and cleared alongside maxirrig at the start of RunStep. Each element gets a pointer to it, as SetIrrigationLimits already hands over the matrices, and both irrigation checks in RouteStep test and set it.

A test should route a sub-basin with zero outflow through two elements. It should confirm that the demand is subtracted once and that the flag resets the next step.